At first start, the program adds a blank setup record to QKset. Sometimes another station holds that file and the record cannot be added. Nothing today pins down what the user sees or what the program does then. The wanted behaviour is a "Stop" box reading "Error adding QKset" that offers Abort and Ignore. Abort should end the program with no second box after it. Ignore should carry on with a blank setup and add nothing to the file. Without this, a locked file at startup could go unnoticed or end the program without a clear choice.

The setup tests cover two paths so far: the first start, which adds a blank owner record, and later starts, which read the stored owner and add nothing. No test covers the add itself failing. On a shared data folder that is a real case: another station can hold the QKset file for writing at the moment this station starts. I want that failure to show a known dialog, with a known outcome for each choice.

For the dialog I plan to rely on a stop box with Abort and Ignore, titled "Stop", with Abort as the default. Ignore returns to the caller. Abort halts with empty text, because the box has already told the user what went wrong. I could have used one of the numbered standard messages, but neither choice fits it. Abort must end the program and Ignore must let setup go on blank, and a plain OK box cannot offer that. How prepare() reaches this box on a failed add still needs a look. It has to treat the failed insert as recoverable when the user picks Ignore: report ok, leave madeFor blank, and not retry.

To make the failure happen for real, the test creates the QKset table and closes it. A separate raw sqlite3 connection then opens the file and runs BEGIN IMMEDIATE. That lets other connections read but not write, which is what a station in the middle of a save looks like. Table now waits for locks through its own busy handler, up to the default wait. That wait is 5000 ms unless set otherwise, so the test lowers it to 50 ms before the Store is built and restores it right after prepare(). Otherwise every run would sit out the full wait. The station is rolled back and closed before any assertion on what prepare() did. That way a failed ASSERT cannot leave the file locked for the temp-dir cleanup.

Both answers run through one loop with SCOPED_TRACE, so the dialog checks are written once. The scripted service answers box number 0 with the chosen button. Halted is caught, and its text goes into a string that starts as "(none)". That lets me tell "no halt" apart from "halt with empty text".

The test pins down several things. Exactly one box is shown, with the title "Stop", the text "Error adding QKset", and the buttons Abort | Ignore. On Abort, the halt text is empty, so there is no second box, and prepare() never returns an outcome. On Ignore, there is no halt, the outcome is ok, madeFor trims to empty, QKset still holds zero records, and release() is called as in the other tests. The new includes are what this needs: QFile for encodeName, sqlite3, optional, and Messages.h for MessageBox and Button.